Costs in the program always show with a dollar sign, even for riders who pay in euros, pounds, złoty or some other currency. Riders should be able to pick or type their own currency symbol. It should be saved with their log, and amounts should place the symbol where their language writes it.

Today every cost is printed as a dollar amount with two decimals, so a rider in Europe sees "$12.50" for something they paid in euros. I want a chosen symbol that is empty by default. While it is empty, the output must stay exactly "$12.50" in every language, so current riders see no change. Once a symbol is set, the language file decides its place: if Strings/CURA is "1", the symbol goes after the amount with a space ("12.50 €"), and otherwise it goes before ("€12.50"). Putting this in a language key rather than hard-coding placement per currency keeps the choice with the translators. Surrounding spaces are trimmed when the symbol is set.

The units test should check four things. The dollar default holds. A euro symbol comes before the amount and rounds 1234.567 to "€1234.57". Loading vmq_01.ini moves the symbol after the amount. Clearing the symbol brings back the dollar. Outside this file, the options page needs an editable currency list, the symbol has to be stored as a preference, and older logs need that storage added when they are opened.